When the favorites folder is missing, the welcome panel's notice line lists the places that were searched. That text is longer than the narrow line, so it gets clipped partway through a glyph. The line should show only what fits, ending visibly, and the full text should stay available.

Right now WelcomePanel::setNotice puts the raw text straight into m_notice and copies it into the tooltip. The comment already says the line is narrow. A long "未找到收藏夹: " message that names the missing path overflows the label and is cut mid-glyph. I want to elide it on the right using the label's own fontMetrics and its current width, so the visible text ends in "…". The tooltip keeps the whole string. Because the label text is now shortened, notice() can no longer return text(). It has to return toolTip(), or the existing QCOMPARE against the full message breaks.

In noFavoritesFolder I keep the full-message comparison through notice(). I also want to pin the visible line itself, which I look up as the child QLabel "标签43". Its rendered text's horizontalAdvance must be at most width(), and it must still begin with the "未找到收藏夹: " prefix, so the meaningful start is never lost.